The systems window saves its columns straight into the tickets file at a path it is handed. The main window's ticket list and the "Verifica biglietti" window each keep their own copy of the tickets, so they do not learn that a system was just appended. Saving a system should go through the same ticket book the rest of the application uses, so every open view sees the new tickets at once. A write that fails should still show one error and leave the file untouched.

Today FinestraSistemi::SalvaNeiBiglietti takes a file path. The button's lambda passes PercorsoFileBiglietti(), and the write probably goes through generation/filebiglietti. Elsewhere the main window fills lstEstrazioni by reading the file once in FormCreate, and the verification window receives a std::function that returns a QStringList. There is no single owner of the tickets, so a save from the systems window is invisible to everyone else until a reload. The fix is a shared GestoreBiglietti. The main window creates it, calls Carica in FormCreate, and listens to its BigliettiCambiati signal. The verification window takes a pointer to it. The systems window receives it through ImpostaBiglietti.

I prefer injecting the manager over keeping the path argument and re-reading the file afterwards. A path-based save would still leave each view with stale data unless every caller remembered to notify the others. With a shared manager, appending becomes one operation that both writes and announces the change. SalvaNeiBiglietti therefore takes no argument and can be connected directly to the button. When no manager is set, nothing is saved; the header comment should say so. The window probably also needs its own BigliettiCambiati slot, for example to keep the save button's state right.

The test has to build a GestoreBiglietti on a temporary file, load it, hand it to the window, and save. After that it checks that the file holds 8 lines, matching Sistemi::RigheBiglietti numbered from 2 with the " SS " marker. It must also check that biglietti.Righe() equals the file contents, which proves the manager's in-memory list stays in step with the disk. For the failure case, a manager pointed at "biglietti.txt/dentro.txt" must produce exactly one error and leave the real file unchanged. The test file needs the gestorebiglietti header.